The incremental row repaint of a sync histogram only helps while nothing else draws on the picture between two of its paints. The arrival check keeps a coarse and a fine histogram painting one picture, often on the same row, one as a colour and one as an overlay. Each paint raises the picture's revision, so every paint by one histogram pushes the other back to checking the whole row. Both should again repaint only the columns that changed, including pixels the other one changed, and the result must stay pixel for pixel the same as painting every column.

Today `PaintRow` limits itself to the changed columns only when the picture's `Revision()` still equals the one this histogram left, and the picture, row, layout and colours all match. Otherwise it checks every column and skips pixels that already hold their colour. That is correct, but any drawing call in between breaks the shortcut. With two histograms taking turns on one picture, each one always sees a revision it did not leave, so the saving is lost in the case that matters most.

The revision is too coarse. It says that something drew somewhere, not which pixels changed. What matters for a column is whether its own pixel still holds what this histogram left there. A paint of a column reads and writes only the drawing layer at that column's pixel, and always leaves a drawn colour, so the background never shows through. That makes the pixel itself a full record of the column's state. I want to keep a copy of the drawing layer along the row in `LastPaint`. On the next paint I compare it with the live row and repaint the columns whose pixel differs, found through `columnAt`, as well as the columns that grew and those under the marks. When the revision is unchanged I skip the comparison, because nothing can have moved.

I could instead have `Picture` track dirty spans. That would spread the bookkeeping into every drawing call. A per-row copy stays inside the histogram and costs one row compare only when someone else drew. To read the row cheaply, `Picture` needs a `DrawnRow(py)` that returns a span over the drawing layer, empty when the row is off the surface.

Edge cases. The copy must follow every pixel painted during the incremental pass. Otherwise the next comparison would flag this histogram's own work as foreign, or miss a change. So each column painted writes its pixel back into the copy. A pixel with no column (`columnAt` negative, as in the gaps-between-columns layout) still updates the copy. Each column owns its pixel, so the painting order does not matter, and painting a column twice is harmless. I also require that the copy's size equals the live row's size, which covers an off-surface row and a changed width. The full-row path must refresh the copy too.

The test needs several histograms painting one picture in turn. Each gets its own heap-allocated `ClassCorrelator`, probably because the type is large or not meant to be moved. A case list gives the kinds in turn. There are two yellows, a colour followed by an overlay on a shared row (the arrival check's shape), and the same pair with an offset scale.

Each histogram runs the random disturbances against both pictures. A new one moves it onto another histogram's row, and a `shareRow` case hands the first histogram the last one's row after each round. The colour reference now uses a different mask from the overlay's, so their overlap shows. The pen check moves inside the per-histogram loop. Every row a histogram started on, painted, or advanced to is then compared between the incremental and the reference picture, with the whole image checked every hundred steps and at the end.